Several source files, including the tab view tests, no longer match the project's configured code formatter. Running the formatter on them produces changes: include order, spacing inside empty function bodies, spacing before trailing comments, and lines that run past the column limit. That noise shows up in unrelated changes and fails any format check. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so that later formatting runs leave them untouched and reviews only show real changes.

Right now the tab view test file breaks the formatter's rules in a few small ways. In the first include block, "widgets/Color+VNQLApplicationColors.h" comes before "tests/support/TestSupport.h", which is not sorted. In the system block, <cmath> comes before <QWidget>, and the formatter's ordering puts the Qt header first. The helper classes have empty bodies written as `{}`, but the configured style wants a space inside, as in `{ }`. One trailing comment after an EXPECT_EQ has two spaces before `//` where the style wants one. A few statements and table entries go past the column limit.

This comes from the code being written or edited without the formatter being run. I plan to apply the formatter to the whole file and accept its output rather than adjusting lines by hand. Hand edits drift again, and the point is that the next formatter run is a no-op. The same treatment applies to the other files that changed alongside this one. They show the same patterns: wrapped long calls, initializer lists split one element per line, and trailing comments cut to a single space. Those should be reformatted in the same pass.

The table of cases in RestoringFiltersUnknownTabsAndRepairsTheSelectionAndOptions is the awkward spot. Entries that fit stay on one line, and the ones that are too long get broken with one field per line. That makes the table look uneven. I could suppress formatting around the table, or restructure the entries so each one fits. But turning formatting off creates a zone that no one maintains, and rewriting the test data would risk changing what the test checks. So I accept the uneven layout. The values in every case stay exactly the same, including the expected selection, the tab count and the option numbers.

Reordering includes is the only part that could in principle change meaning. If a header depends on something another header included earlier, the build could break. TestSupport.h now comes before the Color category header, so I still need to confirm that both compile on their own. Moving <cmath> after <QWidget> should be harmless, because std::ceil is only used much later in the file. If the build does expose a hidden dependency, the right fix is to make that header include what it needs, not to pin the order.

Everything else is whitespace and line breaks. The wrapped draggingUpdated call inside the drag runner lambda keeps the same arguments, and so does the widthNeededForTab expectation built from std::ceil and QFontMetricsF. The comment "text only" stays attached to the itemAtIndex(2) assertion it describes. No identifiers, literals or expectations should change. After formatting I'll re-read the wrapped statements so no operator or argument ends up in the wrong place.

No new test is needed, because behaviour does not change. The existing tests are the check. TabViewTest, the dictionary utility tests, the slice tests and the style editor code should all build and pass exactly as they did before. Running the formatter again over these files should produce no further changes. That confirms the files now match the configuration and stops the churn from coming back.